When the assistant is stopping while a tablet is uploading a photo, the upload fails in confusing ways. The staging file can vanish underneath it, and the tablet then gets a photo refusal or a raw OS error. Such an upload should instead get a clear "assistant is shutting down, send again later" answer. That way the tablet retries once the assistant runs again, rather than treating the photo as bad.

Right now the upload handler builds its staging path by hand from data_dir / "incoming" plus a uuid. It opens the file directly with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a stop clears the incoming folder mid-upload, nothing knows about it. Either the open fails and we report os_error_text(errno) as a 500, or complete() hands verify_upload a missing file. The reader then fails and the tablet gets a 415 decode refusal, which wrongly tells it the photo is bad. I'm routing staging through state_.incoming, which is set to data_dir / "incoming" at startup. It gives me new_staging_path(), create(), and a cut() flag that the stop sets. I'm not peeking at the filesystem to detect a missing file, because only the incoming owner reliably knows the stop happened.

I map each failure point to the kUploadCutByStop internal error. That covers create() failing with ECANCELED, complete() finding cut() set, and verify_upload's reader failing after a cut. The ordering matters: complete() still reports missing metadata or file first. The fcntl include goes away. Tests should pin three cases. A stop before the file part opens gives the stop message, not an OS error. A stop after the file is written but before verification also gives it, and never a 415. Normal uploads stay untouched.